Several test fixtures carry their own identical copies of the same helpers. The received-save and damaged-save tests each build a sample save, optionally as a play-by-e-mail game, and each read a fatal load's exit code. The map-screen and unit tests each centre-and-click a hex and find a flagged hex. Each helper should live once, in the shared test base, with every test behaving as before.

ReceivedSaveTest has its own MakeSave. It loads kScenarioTemplate, and when a pbem name is given it sets pbemGame, pbemGameName and two players, Ann and Bob. Then it asserts SaveGame and drops the game. DamagedSaveFixture has a copy that differs only in its comment. LoadEnding is almost a duplicate too: it turns a FatalExitError into its code and returns 0 when the load succeeds. Here it always loads with 1, while the damaged-save version takes the loaded count as an argument. I am putting these on test::BuiltSampleTest, which both fixtures derive from, and deleting the local copies. Keeping the received-save flavour would mean two helpers with the same name, so the base version has to cover both forms.

I need to decide whether the base LoadEnding defaults loaded to 1 or whether the calls here pass 1 explicitly. The calls in this file still need a look either way. The base also needs FatalExitError and PushBackSetupRecord to be visible. The same cleanup moves CentreAndClickHex and MarkedHex into GameSessionTest, which then needs <optional>. No behaviour should change, so the existing tests in each fixture are the check: they must still compile against the base helpers and pass unchanged.